When a team has no leader, which only happens on a floor without monsters, placing it currently skips the random facing roll. The random stream then falls out of step with what the seed should produce, so every later roll on that floor differs. Every placed team should consume its facing roll whether or not it has a leader.

Right now `PlaceTeamAt` returns as soon as `t.members[0]` is 0, before it calls `g_random.Range(0, 7)` for the leader's `action`. A leaderless team therefore takes no draw, and everything rolled after it shifts. Other rolls across the code are moving the same way: they are made unconditionally, and only their use is guarded. So I'll draw the facing first, into a local, and guard only the writes to the leader's position and `action` on there being a leader. Keeping the early return but moving the draw above it would also work. I prefer the explicit guard, which makes the unconditional draw plain to see.

Without the early return, the follower loop now runs for a leaderless team too. It skips empty slots, and such a team probably has no followers either, so nothing should be written. That still needs confirming. The placement test should check the draw count for several team counts. Per its comment, teams 1 to 3 draw whether they have a leader or not, and a further leaderless team is skipped before its cell is looked for. The test should also check that `g_units[0]` stays untouched.